When the test suite runs as a background job, the engine processes it spawns inherit an ignored SIGINT. They then ignore the stop signal the tests send, so a graceful stop cannot be tested. The spawned engine should receive SIGINT and SIGTERM with their default disposition, as it would when started from a terminal.

Right now EngineProcess starts the engine binary with posix_spawn, passing only file actions (the chdir into work_dir) and null attributes. The child therefore inherits the test runner's signal dispositions. A shell starts a background job with SIGINT ignored, and an ignored disposition survives exec. The engine is also changing so that install_stop_signals skips any signal its parent left ignored, which is the right behaviour for a real background job. Under a backgrounded test runner, though, that means the engine never installs its SIGINT handler, and tests of graceful stop would hang or fail depending on how the job was launched.

I could reset the runner's own handlers before spawning, but that would alter process-wide state that other tests share. Using posix_spawnattr with POSIX_SPAWN_SETSIGDEF and a set holding only SIGINT and SIGTERM touches only the child. The attributes have to be destroyed after the spawn, including on the error path, before the throw. A test should start the runner with SIGINT ignored and check that the engine still stops on SIGINT.